When Cadenzo sends a FIRE to a section of the current song, the cue link's reader only answers at once if a prepared answer already leads to that section. In practice these come from the footswitch triggers and the program changes. In long songs, the sections near the position are often beyond what a program change can name. A FIRE to a neighbouring section then waits for the MIDI queue to compute the mutes. FIREs to the sections nearest the position should go out immediately.

Today `replanLocked` fills the plan in order. First come the footswitch and next triggers, then one program-change entry per section for the first `min(sections, 128)` sections. A FIRE may name any section and take any entry whose target leads there. So in a 150-section song standing at 140, only NEXT's entry covers a neighbour, and every other FIRE to a neighbour falls back to the MIDI queue.

I'll add entries with status 0, which no press fires, for the sections nearest `from`. I walk outward by distance, trying `from.section - distance` and then `+ distance`, and resolve each through `reflexTarget` with `ReflexTrigger::cue`. I skip any target that an existing entry already reaches, so NEXT's section doesn't use up a slot. I stop at `kCueEntries`, which is 16. These go before the program changes rather than after. In a long song the program changes never reach the position, and from a later step, which a program change keeps, they lead elsewhere anyway. Putting them after would let the set's cap cut them off.

Out-of-range sections are handled because `reflexTarget` returns nothing for them, and the loop stops at `distance < sections`. Elsewhere, `ReflexPlan::Entry` and `PreparedAnswer` need status 0 documented. `PreparedAnswerSet::kMaxAnswers` rises from 48 to 64 to fit the sixteen extra entries. The reader thread should also get real-time priority.

A test should use a 150-section song at section 140 and check these cases:
- 139, 146 and 135 are prepared.
- 148 is not prepared; thirteen on from 135, where the previous step left the position, it falls beyond the sixteen nearest, outside every answer's reach.
- 149 is covered by NEXT.

Each move should happen exactly once, with its mutes sent only once.